The Windows forms runtime can only report the overall desktop rectangle. It cannot tell which monitors exist or how each one is scaled. On mixed-DPI setups the bird frames can therefore come out at the wrong size on some screens. The runtime should report each monitor's bounds and scale, with the primary first. The list should stay current when displays are added, removed, moved or rescaled.

Today Win32FormsRuntime exposes the DPI and twips-per-pixel it reads once at start, plus DesktopBounds(). Nothing describes individual monitors. The shared FormsRuntime interface is gaining a pure virtual Monitors() that returns a span of Monitor records (bounds plus DPI/96 scale). Its contract says asking allocates nothing, so each realisation has to keep its own list. I am giving the Win32 runtime a monitors_ vector, returning it directly as a span, and declaring a private RefreshMonitors() that rebuilds it. The constructor calls it once the host window exists. HandleMessage calls it again on WM_DISPLAYCHANGE, WM_DPICHANGED, and WM_SETTINGCHANGE with SPI_SETWORKAREA.

The refresh enumerates monitors and puts the primary at the front. GetDpiForMonitor should be looked up at run time rather than imported, so older systems still start. Where it is missing, every monitor falls back to dpiX_. A caller holding the span across a refresh would see it invalidated, so callers should re-ask. Tests probably belong on the simulator side: the primary comes first, AddMonitor scales are reported, and DesktopBounds stays the union of all monitors.